A PROFIBUS flash item whose ProfibusConverter value is not one the tool knows (for example "DV4412") gets through fleet planning today without complaint, so the bad value only shows up later, if at all. The planner should refuse such an item before anything is sent. It should name the item and the bad value, and list the accepted converters: trevane, DV4410 and DV4411.

Resolve in the plan code checks a Profibus item's ProfibusAddr (1 to 126) and then builds the link key from the COM port. It never checks the converter type. I assume the parser leaves m_ulConverterType at 0 when the attribute names no known converter, so the refusal can rest on that zero. The parsed settings no longer carry the text the user wrote, so to quote it back I will read the attribute out of the item's own XML text with a small AttributeOf helper. It returns an empty string when the attribute is missing, and the message then reads "ProfibusConverter \"\"". The message follows the existing Prefix(n) form: "flash item 1: ProfibusConverter \"DV4412\" is not trevane, DV4410 or DV4411".

In the plan unit test, I add a refusal case with DV4412 and expect that exact message. The grouping fixture's COM7 Profibus item has no converter attribute, so it would now be refused. I give it ProfibusConverter="trevane" and expect the groups to stay {{0}, {1, 3, 6}, {2, 4}, {5}}. The end-to-end test should also show a dry run refusing the bad converter. Whether a missing attribute should default to a converter rather than be refused still needs a look at the parser.